Encoding a bitmap is slower than it needs to be. The encoder asks for each pixel's colour one at a time through a virtual call, and every lookup goes through QImage's scan-line accessor, which validates its argument on every call. For large images this per-pixel overhead adds up. Pixel lookups on a loaded bitmap should be as cheap as reading straight from the pixel buffer. The colours returned and the loading behaviour, both from files and from memory, must stay exactly the same.

Today Bitmap::PixelColour calls pixels_->image.constScanLine(y) for every pixel, indexes the QRgb row at x, and splits the value into red, green and blue. The comment I'm adding explains the cost: the encoder reads every pixel through a virtual call, so whatever PixelColour does runs once per pixel, and QImage's accessors check their arguments each time. The image is loaded once and not changed afterwards, so its base pointer and stride never change. I can compute them once and keep them next to the image.

My plan is to give Pixels a constructor that takes the QImage by value, moves it into place, and then caches image.constBits() and image.bytesPerLine(). Member order matters here. The image is declared before bits and bytesPerLine, so it is initialised first and the cached values come from the moved-in image, not the moved-from argument. Using constBits and not bits also matters, because the non-const call could detach and copy the data. Because of the new constructor, the two loaders have to construct Pixels directly from DecodeBmp's result instead of using aggregate brace-initialisation. The default argument keeps the Bitmap() constructor working. In that case a null image gives a null bits pointer, but Width and Height are then zero, so a correct caller never reads from it. I considered caching per-row pointers instead, but a single base pointer plus stride is enough.

Tests should confirm that PixelColour returns the same colours as before for images loaded from a file and from memory, including images whose stride may include padding. A moved Bitmap should still read correctly, which it should, since the Pixels object is held behind a unique_ptr and never relocates.